When recording fails on the serial port, the operator sees only the program's fixed message (e.g. the open failure text). It does not say which port, nor what the system or unit reported. Also, a lead group's start must be rejected when the frames the unit streams before its acknowledgement are damaged. Errors should name the port and carry the cause.

Today the header exposes getCharacteristics, getErrorText, the fixed message, and the byte counter. open writes the real reason, port_.lastErrorText(), to the trace only when setting up the port fails, and read writes the read error code only to the trace. sendGroup accepts any acknowledgement no matter what bytes came before it. I'll keep errorText_ unchanged for callers that rely on it, and add a separate causeText_ with getCauseText(), empty when nothing went wrong. The source forwards it, and the recorder builds its messages with the port name plus the cause in parentheses. A separate field is better than rewriting errorText_, which would change a message others probably match on.

To check the frames, waitAcknowledge has to keep what it skipped, so I'm adding a byte vector member, cleared on each call. The header then needs <vector>. sendGroup accepts what was skipped only if its length is a multiple of wordsPerFrame*2 and each frame starts with a high nibble of 0xD. An empty run passes. Tests should cover no frame, two good frames, a bad sync byte on the first frame and on a later one, and a cut-short frame. For each, they should check the return value, the trace line, and whether the cause is empty.